The test sources are not formatted consistently with the project's formatter settings. One case in the DocumentGuards warning-check table sits on an overlong single line, while the neighbouring cases are broken across lines. The tree should be formatter-clean so that reformatting produces no noise in later reviews.

The case table in DocumentGuards.TheWarningCheckCountsTheSheetsTheTreeShows mixes two layouts. "FactoryData" fits on one line. "TwoPlansInError" already puts each field on its own line. "InhibitedPChannel" packs its name, the 0, the lambda calling InhibitMarkedRow with model::kPlanInternational and 32, the {"GI_Sheet_IntCh"} list and the count 1 onto one line that is probably past the column limit. I am splitting it one field per line, the same way "TwoPlansInError" is written, rather than hand-wrapping only the lambda. That way the formatter leaves it alone.

This is formatting only. The case values stay exactly the same, so what the warning check asserts does not change. The same pass also joins the MergeImage declaration's parameters onto one continuation line, moves <algorithm> below <QScreen> in an include block, and folds a short Bytes helper onto one line. No new test is needed; the existing cases should pass unchanged, and a formatter check over the tree should report nothing.